When the audio output stream stops by itself, for example because the device is unplugged or the system switches outputs, playback stays broken. Pressing play again reuses the dead stream and nothing is heard. The next play should open a fresh stream on the current device, whether or not stop was pressed first. While the stream is gone, the engine should report that output was lost, and the audible position should stay where the sound actually stopped.

Right now ensureGraph returns early whenever a stream_ exists and contentRate_ matches the content's rate. A stream that stopped on its own therefore survives into the next play. stop() clears playing and calls stream_->stop() and state_->streamStopped() but keeps the object, so stop followed by play hits the same early return. I'll add outputLost(), which is true when stream_ reports stoppedOnItsOwn(). ensureGraph skips the early return when output is lost. stop() goes through closeStream(), so a lost stream is dropped and outputLost() reads false afterwards. closeStream notes the loss by marking devicesStale_. The next ensureGraph then calls backend_.refreshDevices() once before asking for outputDevice(), because the old device may be gone. I don't refresh on every open: an ordinary stop and play should not re-read the device list. I also keep closing in one place and don't duplicate the stale logic in stop(). audiblePosition currently gives the raw position once the stream isn't running. For a lost stream I still subtract latency, since that audio was never heard.

The test should use a mock backend with a known latency. It pumps frames, ends the stream, and checks that outputLost is true and isRunning is false. It checks that further pumps don't advance the position, that the audible position is position minus latency, and that the engine isn't finished. Then stop and play should cause exactly one refresh and a second open, and rendering should resume. Ending the stream and playing without a stop should open a third stream. Finally, a plain stop and play should add no refresh, because only the lost stream's close marks the list stale.